Timed practice is missing basic controls. There is no way to pause the countdown, add a little more time to the current drawing, or hear ticks as the last seconds run out. The class plan also runs every pose back to back with no pause between sections. I want a pause command on Space, a "+30秒" command on +, an optional "残り時間の合図" toggle, and a second class preset with a one-minute break between sections. The main window's menu and plan list should present all of these in a clear order.

The main form tests currently define their own fixture in an anonymous namespace. TFormFixture runs one window in its own temporary working directory, with its own XDG_STATE_HOME and XDG_CONFIG_HOME. It has a manual clock, fake dialogs, a fixed kNow time, and helpers for labels, buttons, commands, the countdown bar, the canvas, strokes and restarts. The file also holds BoxButton for finding message box buttons by text. It pulls in FakeDialogs.h and TestSupport.h only to build that fixture. One test walks the program menu and compares every non-separator entry, with its primary shortcut, against a fixed list. It then does the same for the plan submenu.

Those lists are about to go stale. The commands are gaining three entries right after the time-up sound toggle: a checkable "残り時間の合図", "一時停止" bound to Space, and "+30秒" bound to Plus, with Equal as a second shortcut. PlanPresets gains "クラス（30秒×10、休憩1分、1分×5、休憩1分、2分×3、5分×2）", placed before "カスタム…". Its text is "10x30s,休憩1m,5x1m,休憩1m,3x2m,2x5m". Because that text holds non-Latin characters, the action data has to be built with fromUtf8 instead of fromLatin1. Otherwise the plan stored on the menu entry would be mangled before TPlan::Parse ever sees it.

Pause, more time, cues and breaks are mostly plan-runner behaviour, so I want to test them against a real window. Those tests need the same fixture: manual clock, isolated settings folders, and the Key and Stroke helpers. Copying a hundred lines into a second test file would let the two copies drift. So I move TFormFixture, kNow and BoxButton into a shared FormFixture.h and include that here. That replaces the two support headers the fixture needed. The existing tests keep calling the same members, so nothing else in this file has to change. I still need to check that the header guards its definitions properly, since each test is its own executable but may include it alongside other support headers.

For the menu comparison, order is the point. The new entries sit after "時間切れの音" and before the separator that leads into undo and redo. QKeySequence(Qt::Key_Plus).toString() should render as "+", giving "+30秒|+". Only the first shortcut appears through shortcut(), so Equal is not part of that string. If I want Equal pinned, I can check it the way the test already checks the Ctrl+Y redo alias, through shortcuts().value(1). Space as a window-level shortcut could collide with focused buttons. That deserves a behavioural test later rather than an assumption here.

The plan list check must include the new break preset in its exact wording, full-width parentheses and 、 included, because the menu text is taken directly from the preset name. The remaining assertions stay as they are: the time-up sound is checked by default and the countdown bar is hidden without a plan. The bar's visibility no longer comes straight from SetPlan, so that last check is worth keeping as a guard that an empty plan still leaves the bar hidden.

Beyond this file, the plan parser tests cover the new grammar: 休憩 and REST items, a zero-length break rejected, and a break as the last item rejected. I'll rely on those for parsing. Here I only pin down what a user sees in the menus, and leave timing behaviour to tests built on the shared fixture.